Single sign-on cannot reach an OpenID provider whose certificate comes from a private or internal certificate authority. The desk only trusts the system's authorities, so discovery, key fetches and token exchange fail. Operators need a way to name an extra CA file, passed with --oidc-ca-file.

Today every request to the provider goes through providerGet or providerPostForm, which set up curl with the system trust store and nothing else. discoverProvider takes only the issuer. A provider behind an internal CA therefore fails the TLS handshake, and the desk keeps logging that the provider cannot be reached. I will thread a caFile string through perform, providerGet, providerPostForm and discoverProvider, and set CURLOPT_CAINFO only when the string is non-empty, so the default behaviour stays as it is. SsoSettings carries the path, and the jwks fetch and discovery read it from settings_. The token exchange call site probably needs the same argument; I need to check it. prepareSsoSettings should refuse an unreadable file at start and name it, instead of failing later on each request.

The HTTPS process test has a server with its own certificate, and that lets me pin down both sides. With no CA file, discovery should fail with a message that mentions "certificate". With the test's cert.pem, the handshake should succeed, and the error should become "the discovery document answered HTTP 404", since the desk serves no discovery document. A separate options test should check that a missing CA path is reported by name.